Opening the password report or the Find window reads every web account and credit card in one blocking pass. With a large database the window stalls until the whole read is done, and the person cannot keep typing meanwhile. Both features should read their records in steps, so the interface stays responsive and typing carries on while records load. The report's findings must not change: the same duplicate-password, length and card-expiry results in the same order. A read error should still leave the report empty and be returned to the caller.

Right now passwordReport does everything inside one function. It makes a random generic-hash key on the stack and opens a snapshot recordset over Web Accounts ordered by site. It steps with MoveFirst and MoveNext, fingerprints each non-empty password with the keyed hash, records its length in characters, and closes the recordset. If that succeeded, it does the same for Credit Cards, then zeroes the key and builds the findings with webFindings and cardFindings. SearchIndex::load repeats the same open, move, read and close loop over its own statements. Because each function owns its loop from start to finish, nothing can stop between rows and hand control back to the event loop.

The fix is to split "which statements, and what to do with each row" from "how to walk the rows". Each reader describes itself as a list of sources. A source is a statement plus a callback that takes one dao::Recordset row. One shared readRows walks them. That walker can later be driven in steps (a read-at-once limit in the lookup code looks like the hook for that) and can probably use forward-only recordsets, since these are one-way reads. SearchIndex gets the same treatment, so both features share one walker and not two copies of the loop.

I could have kept the loop and passed a per-row callback into it. But the callback still needs somewhere to build up its state and the hashing key across calls that may no longer share one stack frame. So the report becomes an object that owns the key, the accounts list and the cards list. The key is filled in the constructor and wiped with sodium_memzero in the destructor, so it lives exactly as long as the reading. A static_assert ties the key size to crypto_generichash_KEYBYTES, which the member array used to get for free from the stack declaration. The callbacks capture this, so the object must outlive whatever runs its sources. I need to check that for every caller, not only passwordReport.

The per-row work stays as it is. The password is read as UTF-8, its length is the QString length of that text, and an empty password gets no fingerprint. Cards keep their expiry text unparsed for cardFindings. The ORDER BY clauses stay unchanged, so the findings keep the same order. passwordReport still clears out first and fills it only when there is no error, then returns the error. Before, the card query ran only if the accounts read succeeded. I need to confirm readRows also stops at the first failing source, rather than reading on and covering up the error.

Empty tables need care. The old code skipped MoveFirst when Bof was true. The walker has to handle a table with no rows without calling the callback. In SearchIndex the field names come from the first row seen. An empty statement then never asks for them, which is fine. It also has to clear the index on error, as load did before.

Tests should pin down that the report gives the same findings as before for duplicates, short passwords and expired cards. An error must leave the output empty. Forward-only recordsets must give the same rows in the same order as a snapshot, refuse to move backwards or be changed, and report Eof correctly for zero, one and several rows. At the window level, with more web accounts than the read-at-once limit, Find should show it is still reading while the person types. It should still land on the chosen record once reading ends, and the report should likewise finish with the right results.